The command line has no way to ask for the thorough office clean-up. That clean-up turns Word's lists into real lists and strips leftover office markup. Today it can only be reached by editing an options document by hand. Users want an --office option taking "standard" or "thorough", working like --mode does today, so one run can choose it.

Today ParseCommandLine checks --mode against kModes. When a mode is given, it finds the last Options entry and sets its filter's on-get through WithOutputMode. If there is no Options entry, it adds one built from an empty document. If the entry names a location instead of holding markup, it reads that file first. The pipeline's filter office attribute, which the pipeline reads as OfficeCleanup, has no matching switch. I'll add kOfficeCleanups next to kModes and validate --office the same way, with a message naming the allowed values. Then I'll run both mode and office through one path that edits the document in effect. That needs a general WithFilterAttribute, since on-get is only one attribute of the filter element. WithOutputMode should probably become a thin call to it.

Finding an attribute needs care. A bare text search would match "office" inside another name, so I'll accept a match only if a blank comes before it and "=" follows, allowing blanks in between, within the start tag. Tests should cover --office alone, with --mode, with a file location, and a rejected value. They should also cover a filter whose existing attribute ends in "office".